Callers of print_delta who only want to know how many places two job images differ at currently have to install a hook and count the calls themselves, or parse the printed report. We want the options to accept an optional counter that print_delta fills with the number of differing places, including lines only image A prints. This should work with or without a hook, and it should leave the printed report and the hook calls unchanged.

Right now print_delta copies hook and context from the options into the DeltaWalk. Every differing place goes through report_place, except an A-only line when no hook is set. With no hook, that function emits B's line unless the change is ONLY_A. In catch_up, lines that only A prints are passed to report_place only when a hook is set, because without a hook nothing is done for them. A caller who wants a count can only get it by writing a hook. I plan to add a nullable long pointer to the walk, copied from the options beside hook and context, and increment it at the top of report_place so that every reported place is counted once. The options struct also needs the new field, and I still need to check where that struct is defined and whether other callers zero-initialise it.

The tricky case is ONLY_A. Unless report_place is also called for A-only lines when a counter is present, the count would differ depending on whether a hook is set. So the guard in catch_up should call report_place if either the hook or the counter is set. With no hook, report_place still skips emitting for ONLY_A, so the printed output does not change. A test should diff images that contain A-only, B-only and changed lines, and confirm the count matches the number of hook invocations. It should also confirm that the count is the same without a hook, that the report text is unchanged, and that a null counter is never dereferenced.